Today the data tests only ever run against the embedded SQLite database file. The program also supports PostgreSQL as a server database, but nothing checks that the same behaviour holds there. This covers concurrent workstations, unique numbers, saves cut short and the connection's quoting and procedures. Each data test should run its same cases on both engines, side by side, in the way Qt's own SQL tests do. When no PostgreSQL test server is available, the PostgreSQL cases should be skipped with a clear reason. Under test.sh, which starts a server, they should fail instead, so the server coverage cannot silently disappear.

The shared test header today has newDatabase make a fresh embedded file in a temporary directory, with the schema and optionally the demo data. Every test that needs a fixture goes through it. The stress test also reopens that file by path with openSqlite, and it hands the path to its worker processes. So the whole test suite is tied to SQLite, even where the code under test is meant to be engine-neutral.

I want one global data column, "engine", filled in by initTestCase_data, so that every test function runs once per engine without each test listing its own rows. A module-level current engine set from init() lets newDatabase keep its signature: on PostgreSQL it creates a database of its own on the test server from a template, and it ignores dir and fileName. The usual init() body is always the same: fetch the row, pick the engine, and skip or fail. Putting that in a macro keeps it identical everywhere. It has to be a macro because QSKIP and QFAIL return from the calling test function. Engine also needs Q_DECLARE_METATYPE so it can be a data column. Because that must sit outside the namespace, the namespace is closed and reopened around it.

There are a few edge cases. If no server is configured, useEngine falls back to SQLite and reports why, so a stray newDatabase call does not throw. Whether that becomes a skip or a failure depends on INVENTORY_TEST_REQUIRE_SERVER being 1. The databases made on the server must be dropped when the program ends, and a post routine can do that. Worker processes cannot take a file path on PostgreSQL, so I need a helper, targetOf, that names what a worker opens: "postgresql:" plus the database name, or the plain file path for SQLite. Tests that reopened the file by path should instead keep the connection they made. Some expectations differ by engine, such as date columns filled with the server's time. nowOr gives a query expression that shows "now" when the value falls within three minutes of the statement's time, so both engines compare alike.

The tests should pin down that both rows actually run under test.sh, and that without a server the PostgreSQL rows skip with the message. The stress and connection tests, and the others that use newDatabase, need to adopt the engine rows. Any SQLite-only SQL in those fixtures probably still needs a look.